Today a name is always filed by the reading rules. Someone who knows that "Debbie Wasserman Schultz" belongs under "Wasserman Schultz", or who keeps a "Sort as" column in a table, cannot make the sort follow that. Users need to set how particular names file. That setting should win over every rule, in every reading, order and choice. The tooltip should say "filed as you set" so the user can see why a name sits where it does. A filled filing cell in a table should act like such an entry. Script runs should give the same results as the window.

Right now the result list files each name only by what the reading works out. Last word, skipping suffixes or first-then-last each give the key. Learnt last names can change the key, and the tooltip tells the user what was stepped over. There is no way to override the key per name. Under the last-word reading, "Debbie Wasserman Schultz" files under Schultz, so it lands before "Sam Tate". That is the wrong place for anyone who files her under her double surname. The controls carry the reading choices and the learnt data. The user's own list of names also has to travel there, as a shared, read-only Filed-As list that the sort consults before any rule.

I want to pin this down across the whole matrix rather than one reading. The entry has to beat the rules under LastWord, SkipSuffix and FirstLast, with exact and alphabetical order, and with stepping over extras on (which also turns on noDuplicates). With the list, the expected order puts Wasserman Schultz after Tate. Without the list, the same input under LastWord puts it before Tate. That contrast is what shows the entry is doing the work. An entry can give the rest explicitly, as "Van" does for Van Morrison. It can also leave the rest empty, as the Wasserman Schultz entry does. In that case the tooltip still shows "then: Debbie", so the rest is probably what remains of the name once the filed part is taken out. Van Morrison's entry happens to match the rules' key outside FirstLast, but the tooltip must still say "filed as you set", because the source of the key is what the user wants to see. A name without an entry, like Sam Tate, must not carry that phrase.

Tables need the same thing through a column. The column choice gains a filing column index. Header guessing elsewhere probably fills it from words like "Sort as" or "Sortiername". For a row whose filing cell is filled, the cell's words become the key. The cell is trimmed, so " Morrison " files under Morrison. An empty cell, as for Zoe Able, falls back to the reading, and there the tooltip differs between FirstLast and the others. When a filled cell has no matching entry, as with "Zz" for Yul Brynner, the rest is the whole name. That matches how a bare entry would behave. When the Filed-As list also holds an entry for that name, the entry wins and Brynner/Yul is used. I only check row order outside FirstLast, since first-name reading reorders the unfilled rows differently. The tooltips are checked in every reading.

I considered resolving the filing column by building a temporary Filed-As list from the table. That would lose which source won, and an entry for the name has to win over the cell. So the test asserts that precedence directly instead of assuming it.

The script path has to agree with the window. The parameterised ScriptRuns cases compare a script run against the window run on many generated names. I add a filedAs flag, default false so the existing cases stay as they were. When it is set, the test supplies entries keyed by generated names in odd forms: one with a particle ("Bo 1 de la Cruz"), one written comma-first ("de la Cruz, Ann 0"), and one with a title ("Dr. Cy 8 Lee"). Two new cases cover this, one with comma lines and particles under SkipSuffix, and one alphabetical with stepping over under FirstLast. The lookup has to match the name as written in the input, not a normalised reading of it.

Beyond this file, the settings need to store the list and the CLI needs its own list and a way to leave it out. Those have their own tests. Here the tests should pin down order, the tooltip phrase, trimming, the empty-cell fallback and entry-over-column precedence.